When a refill step restores the page place (for example, a step that fills the wave again), a response cell in the state column isn't restored. The cursor jumps to the code column instead. That breaks keyboard users, since F6 lands in the state column. The user's exact response column should survive the refill.

Today RestorePlace puts the response cell back at std::max(place.ResponseColumn, RColCode). That clamps every saved column below RColCode up to the code column. The state column probably sits before RColCode, so a place saved there is lost, and the focus and EnsureVisible then follow the wrong column. The question side already handles this correctly. It keeps place.Column when it is at or beyond QColState and otherwise falls back to QColShortcut.

I'll mirror that for responses. RestorePlace keeps place.ResponseColumn when it is at or beyond RColState and otherwise uses RColCode. Columns before RColState, and any unset value, still land on the code column, as they do now. Simply lowering the floor in std::max would not say the same thing, and the two grids should read alike. The PagePlaceTest loop over steps should gain a case pairing QColShortcut with RColState. It checks, with focus in either grid, that the response column is still the state column after every step.